MultiTau counts pairs directly on the finest levels out to a fixed reach of 256 ns unless told otherwise. That one number suits neither slow nor busy streams. On a sparse stream, levels far beyond 256 ns have bins holding one tag or none, so binning and cascading them wastes time. On a stream whose rate climbs, a reach that was right at the start becomes expensive. By default the reach should follow the channels' rate, re-judged after every start, and still give exactly the same counts. An explicitly set reach, including 0, should keep working as it does now.

Today `Options::directSeconds` is a plain double, 256e-9 by default. The constructor rejects negative values, then walks the levels from the finest, and counts a level as direct while its lag end plus one, times 2^l, still fits within the reach in base bins. It records `reach` and `maxEndBits`. The correlator keeps one ring of recent tags, `recent`, holding base bins, with `recentAB` marking the channel of each. Every arriving tag pairs with everything in that ring on the direct levels, and the levels above bin and cascade. The counts do not depend on the split. Only the speed does, and a fixed 256 ns is the wrong split at most rates. A level where most bins hold at most one tag is cheaper to count directly.

I will make `directSeconds` a `std::optional<double>`. If it is set, it behaves as before: a negative value still throws, and 0 still means every level bins. If it is unset, I choose the reach from the first tags after each start, at about 32 mean distances between the channels' tags and never below 256 ns. That floor becomes a named constant, and I track whether this start has chosen its reach yet. Choosing once is not enough, because the rate can rise later. I considered rebuilding the levels on a rate change, but that would throw away ring state. When one channel holds far more tags within the reach than it was chosen for, the reach instead narrows to 32 times the current reach divided by that count, clamped at the floor. If that frees no level, nothing changes.

Narrowing mid-stream is the delicate part. The levels that leave direct counting start binning with the next tag. The tags already in the old reach must still pair with later tags on those levels, or pairs get lost or counted twice. So I keep two reaches, `now` and `before`. While `narrowing` holds, new tags pair with the older tags directly on the old direct levels, and pair with each other on the new direct levels and in the cascade. `before` can be dropped once its tags have left the old reach. Each reach owns its own recent tags per channel. An autocorrelation keeps only one list, which makes "tags within the reach on one channel" a direct measure.

To avoid scanning every direct level for each pair, each reach precomputes, for every bit width of a distance, the range of direct levels `from[w]` to `to[w]` that such a pair can land on. A distance's bin at level l is floor(d / 2^l) or one more, so a pair can fall just outside a level's lags. Instead of adding a bounds branch, I give `pos` and `neg` one extra slot at the end. It takes those stray pairs and is never read. `maxEndBits` becomes unnecessary. The per-tag work probably moves into a separate `onTagsCounted` step, so that `onTags` can first choose the reach from the batch. Both `setReach` and the constructor must leave `direct` at 0 when the reach is smaller than the first level.

Edge cases to cover: bursts of tags at one time and on consecutive ticks, silences longer than any lag, and tags on both sides of each level's bin edges, because direct and binned counting can disagree there. Batch size matters too. A first batch of 1 against one of 1000 changes which tags the reach is chosen from.

The test should compare against brute force on such a stream, pushed in batches of uneven sizes. It should cover cross- and autocorrelations and several lags per octave, with the reach at 0, a little over the base, all levels, and unset. A benchmark over explicit reaches from 0 to 65 µs should confirm the totals never change and show the speed at each reach.